The sources do not follow one layout. Template headers sit on their own line in some places and inline in others. Short accessors such as isValid and getDataPort are squeezed onto one line. Some statements are wrapped well before the line limit. Trailing comments are aligned differently from file to file. This makes diffs noisy and review harder, because any touched line tends to pull unrelated reflow along with it. The wanted outcome is a single consistent, formatter-driven style across the library, tools and tests, with no change in behaviour.

In this file the layout is mixed. outOfRange puts its template header on a separate line. isValid, getDataPort, setDataError and setReceiveEveryDatagram are one-line bodies. The assignment to lastDatagram.arrivalUs is broken across two lines even though it fits within a wider column limit. The other sources show the same spread: case labels with inline returns, trailing comments aligned by hand, and constructor initializer lists on their own line. The cause is probably that the code was formatted by hand or under different settings over time. Fixing one file by hand would just drift again.

I'll run the formatter over everything at once and apply the result as it comes out, rather than hand-picking lines. That gives a baseline that later edits won't disturb. The rules this implies are templates joined to the declaration, and out-of-line function bodies getting braces on their own lines. Inline member functions inside class bodies, like readable in the test server, go on one line. Case bodies go on separate lines, and the column limit is wide enough to rejoin the arrivalUs cast. Nested ternaries get aligned, and long aggregate initializers break one field per line. Where a wrap leaves an odd-looking shape, such as the FLT_MIN split in the test values, I accept it rather than fight the tool.

Nothing semantic should move: no identifiers, no expressions, no ordering. The existing test suite is the check. It should build and pass unchanged, and the frame JSON outcome names and command-channel partial-answer cases should still give identical results. A formatter check in CI would also be worth adding so the style holds.